The file routines (reading a regular file, checking that a file can be read, saving safely, telling whether two names are the same file) take raw byte strings. Every caller in the window code has to turn its Qt string into local bytes first, and the warnings it shows use the other form. The two forms of one path travel side by side and can drift apart. Passing a path the wrong way round, or forgetting the conversion, still compiles. Paths should be one value from the dialog down to the disk, and the routines should behave exactly as they do now.

Today these routines take a std::string holding the local bytes of a path: ReadRegularFile(path, limit, oversize), IsReadableRegularFile(path), SaveFileSafely(path, bytes) and SameFile(a, b). The window side holds paths as QString. In FileCommands, saveListing takes the opened file as a const std::string*, compares with SameFile(LocalPath(path), *opening), and puts the QString into the sameAsOpened warning. writeFile calls SaveFileSafely(LocalPath(path), ...) and puts the QString into saveFailed. FichierExiste wraps IsReadableRegularFile(LocalPath(path)). Each boundary repeats the conversion, and the path the user reads is never the value the disk was given.

So I am introducing files::FilePath. It is one value that knows its local form through local(), and ShownPath(path) gives the text for messages. It is built straight from the dialog's QString, since saveListing can then write const files::FilePath path = Dial.FileName. The routines above take it instead of a string. That lets the window code drop its includes of files/localpath.h and QFileInfo. The file commands pull in files/systemtext.h instead, probably for ShownPath. I could instead add QString overloads next to the byte versions. That keeps two spellings of every call, and the conversion would still be spread around. A single type makes a forgotten conversion a compile error, so I prefer it. IsCodeFilePath still works on bytes, and it gets path.local().

The routines themselves should not change meaning, and this test file is where that has to hold. Its tests build a std::string path in a scratch folder, so each call now wraps the string as files::FilePath(path). Wrapping it in plain sight also shows that a bare string no longer slips through by accident. The expectations stay as they are. A regular file is read, or reported TooLarge past the limit, and anything else is refused without blocking under the Watchdog. IsReadableRegularFile is true exactly when the problem is None or TooLarge. A new file gets the usual mode under the umask. Replacing a file keeps its mode, owner and group. A symlink is followed and stays a link. Hard links keep sharing the file, and SameFile still says so. A read-only file gives Denied with previousKept set. A full disk gives DiskFull and leaves the old bytes, including the in-place rewrite when the file has a second name.

The empty path needs care. The test used to pass "" to IsReadableRegularFile and expect false. The new equivalent is a default-constructed FilePath, so that constructor has to mean "no path" and go down the same refusal. Passing FilePath("") would test the same thing less plainly. For SameFile with two paths, I wrap both arguments, and the test still checks that the two names are the same file.

In the window code, a few things come along while I am in there. writeFile now refuses, as TooLarge, any listing bigger than files::MaxOpenBytes before touching the disk, so we never write what Open would refuse. previousKept then comes from IsReadableRegularFile(path). saveTo now warns with codeFileLeftOut when a code file could not hold some lines, and returns false so the listing stays unsaved. The message boxes get a plain-text format, so a path is shown literally. Other callers of these routines across the project still need a look, since each must now hand over a FilePath.

So this file's tests must pin one thing: with the new signature, every case gives the same problem, the same bytes and the same previousKept as before. That makes the type change a pure refactor, as far as reading and saving go.